Reading a text column is on the per-row hot path, yet every read makes an out-of-line call even when the driver already reports the value's length. Make that common case cheap while still handling NULLs, long values and drivers whose length indicator is wrong.

Today `ResultColumns::view` does everything in one out-of-line function. It returns an empty view for `SQL_NULL_DATA` and returns `whole_[index]` when `isWhole_` is set. When the indicator is at least zero, below `kBufferSize`, and has a terminator at `data[indicator]`, it trusts that length. Otherwise it falls back to `strnlen` over the buffer. `text` goes through `view` as well. The third branch is the one nearly every row takes, so I want `view` to do that check inline, probably in the header, and call out only when it fails. The existing body becomes `viewOtherwise`, which keeps the NULL, whole and `strnlen` paths and drops the indicator check, since the caller has already made it.

The inline check must keep the current order. In the current code `isWhole_` is tested before the indicator's length, so the inline version has to test it first too, or I have to confirm that whole values never carry an in-range indicator. `SQL_NULL_DATA` is negative, so `indicator >= 0` already sends NULL to the slow path. Tests should cover:
- an empty value with indicator 0,
- a value of length `kBufferSize - 1`,
- NULL,
- a long whole value,
- a driver whose indicator disagrees with the terminator.

Each should give the same view as before.